The forms test in the default-screens suite declares its own local 24-row constant. That local name probably clashes with, or shadows, a row constant visible elsewhere, which can trigger shadowing warnings or confuse readers. The test should keep its 24-line terminal check without the clash.

Today FormsLoadWholeAndFitTheTerminal declares a local constexpr kRows of 24. It uses that value to check that every field of each telnet form (statid.ans, acscfg.ans and the rest) has a row from 1 to 24 and a column of at least 1. The column bound uses kColumns, which the test takes from outside its own body. If a kRows with the same name is visible at a wider scope, the local one shadows it. That probably produces a shadowing warning, and a reader could also be unsure which kRows the check means. The outer constant may even describe something other than this 24-line telnet terminal, so using it in place of the local value could quietly change what the test checks.

I will drop the local constant and write the literal 24 directly in the row check. The comment above the test already names the 24-line terminal, so the number still reads clearly. The bounds stay exactly the same: row ≥ 1 and ≤ 24, column ≥ 1, and column + length − 1 ≤ kColumns. Nothing else in the test needs to change.